A page that is navigated straight away turns its page events on in a different way from a page that was prepared ahead. One path sends Page.enable while opening. The other sends it from inside loading, guarded by its own flag, with the viewport and setup squeezed in around it. The opening steps are also written out twice. I want one sequence for every page: open, set the viewport, turn events on, then load. The navigation must always wait for the events to be on, so a load event is never missed, whatever order the caller uses.

Today `Navigate` and `Prepare` each set `state_` to Opening, start `limit_` with `TBrowser::kStartLimit` and call `browser_.Start` with the same two callbacks. `OnOpened` then splits. With no address it goes to `EnableEvents`, which sets the viewport ahead when the size is known and sends Page.enable. When that is answered it records `eventsOn_`, stops the limit, moves to Prepared and loads if an address has arrived meanwhile. With an address already known, `OnOpened` skips all of that and calls `StartLoading` directly. `StartLoading` then has to check `eventsOn_` and, when it is false, send its own Page.enable under the Loading state before it applies the setup.

So the rule that the navigation waits for the events is enforced in two places. One of them depends on a flag that exists only to tell the two paths apart, and that flag is one more piece of state to keep in step with `generation_` and `state_`. I would rather have one road. `OnOpened` always calls `EnableEvents`. Its reply is the only place that moves a page to Prepared and starts the load if `url_` is set. `StartLoading` can then assume the events are on and go straight to `setup_.Apply`, ending in `SendNavigate`. The flag goes away, along with the Page.enable call that `StartLoading` makes and the `applySetup` lambda built for it. I also move the comment about the lost load event to `EnableEvents`, where the waiting now happens.

The duplicated opening code becomes a private `StartOpening`. `Navigate` calls it when the page is neither Prepared nor Opening, and `Prepare` calls it only from Idle. The header gains that declaration and loses `eventsOn_`. I considered keeping the direct jump from `OnOpened` to `StartLoading` and just dropping the flag. That would lose the guarantee that Page.enable has been answered before navigating. Another option was to make `StartLoading` always send Page.enable, but that repeats the call for prepared pages.

A few things behave differently and need care. A page navigated without preparing now waits for Page.enable while still Opening, so that wait runs under the start limit instead of `LoadLimit`, and the load deadline starts only after the events are on. `EnableEvents` now also sets the viewport ahead for such pages when the size is known. `StartLoading` still sets it when `viewportSet_` does not match the current size, and a failure there still fails the page. I should confirm that `viewportSet_` is recorded by the ahead call so the viewport is not sent twice.

The generation check in the Page.enable reply still requires state Opening. A `Navigate` that arrives mid-opening only updates `url_` and returns, and the reply picks it up. That is the case the new comment in `Navigate` describes.

Tests should pin down four things:
- A page navigated with no prior `Prepare` still loads and reports its load.
- A prepared page navigated later loads without a second Page.enable.
- A `Navigate` during opening loads once the events are on.
- A Page.enable error fails the page the same way in both orders.

The `TBatch::Retire` signature change and the shared `RunUntil` test helper travel with this work. They are separate tidying and do not affect the page logic.